When a file or folder name is not valid UTF-8, the page only ever sees its lossy text, with U+FFFD standing in for the bad bytes. When that text comes back to reveal a file, open its folder or play a preview, it names nothing on disk, so these actions fail for such files. When exactly one real path reads the same as the text, that path should be used. When none does, or more than one does, the text should be kept as it is, so the usual "not found" errors appear and the wrong file is never picked.

Today names reach the page through `lossy_utf8`, which swaps each bad byte for U+FFFD. The mapping is many-to-one, so the text the page sends back cannot be turned into bytes again. The opener and preview code take that text as a path, the system finds nothing, and `reveal_path_in_explorer`, `open_folder` and the preview `prepare` report a missing path. I could keep a table from lossy text to real bytes on the native side, or change how paths are sent to the page. Either would probably mean tracking every path the page has ever held, and touching every caller. Searching the disk for the path whose lossy text matches is local to the native side and needs nothing from the page.

The search walks the path one component at a time. A component with no U+FFFD in it is its own lossy text and nothing else's, so a single `lstat` is enough. A component that holds U+FFFD means listing the folder and comparing `lossy_utf8` of each entry. Several folders may read the same, so the walk has to go depth first into each of them. The `/one<U+FFFD>/b.wav` case pins this down: two folders read the same, but only one holds `b.wav`, and that one must be found. The walk stops as soon as a second full match appears. It also has a budget of 100000 steps, so a tree that branches at every level cannot stall it.

The edge cases each need a test. A trailing slash still asks for a folder and stays on the result. Doubled slashes collapse. A real name that contains U+FFFD itself must match itself. Two full matches, no match, and a path that goes on past a file must all return the text unchanged. A relative path resolves against the working folder, as the system would resolve it. I compare the results against a canonical temp root so symlinks in the temp path do not get in the way.

Beyond this helper, the opener and preview callers should resolve the text first. The preview then plays from a copy in the cache, since the page cannot name the real file. Errors should still quote the lossy text the page sent. The opener and preview tests check both the single-match case and the case where a second name reads the same.